The image harness ignores the memory option for PNG files. When memory mode is on, a .bmp is loaded from an in-memory block and saved through a memory buffer, but a .png always goes straight through the file-path load and save calls. That leaves the PNG memory load and save paths unexercised by the harness. PNG should follow the same memory route as BMP, including the PNG save option and the transparency (tRNS) setting, so both input routes can be tested and compared.

Right now `Load` and `Save` return early on "png" before they check `o.memory`. The early return calls `LoadPng` or `SavePngEx` with the path. So the memory branch, with `FileBlock`, `LoadBmpFromMemory`, `SaveBmpToMemory` and the write-out using `GlobalSize`, only ever runs for BMP. PCX has no memory variant here, so it keeps its early return.

I'll move the PNG choice inside the existing `o.memory` split rather than add a second PNG-only memory block. That way block allocation, `FreeBlock`, the status check and the `GlobalSize`/ofstream write-out stay shared, and I don't copy the cleanup. On load, the memory side calls `LoadPngFromMemory(block, ...)`. On save, it calls `SavePngExToMemory` with the same `pngOption`, trns flag and `&o.trns` that the file path uses. I'll hoist `png` and `trns` into locals so both branches pass identical arguments. The null `block` on load is already passed through to the loader and then skipped in `FreeBlock`. I'm assuming the PNG memory loader rejects a null block with a status rather than crashing; that still needs a check.

Alongside this, the PNG loader's row buffer sizing and the error-detail capture order are being adjusted elsewhere, and the harness `info` command gains PNG support. For tests, I want a round trip of each PNG color type and depth through both file and memory modes that gives matching images and statuses. This should cover low-bit grey and palette files, and a save with tRNS set to confirm the memory path keeps the transparency chunk.